Pressing Ctrl-C during qelt-publish's copy or hash step kills the process outright. That leaves a hidden, half-staged copy of the package inside the mirror root. An interrupted publish should instead stop cleanly and leave the mirror root exactly as it was before the run. It should also tell the user that nothing was changed.

Right now RunPublish builds a TerminalProgress and calls Publish with a callback that only updates the progress display. Nothing catches SIGINT, so Ctrl-C takes the default action and the process dies mid-copy. The staging folder Publish is writing into stays behind in the root. Publish probably already removes its staging folder when an exception escapes, since a folder left by a failed run gets replaced. So the simplest route is to turn the interrupt into an exception thrown from the progress callback.

I'll enable a PosixInterruptWatcher that sets an atomic flag. The watcher has to be enabled before Publish starts its copying threads, because they inherit the signal mask. The callback then checks the flag and throws a new PublishInterrupted, a subclass of PublishError, with a message saying the mirror root is left as it was. Because the exception derives from PublishError, the existing reporting path probably handles it, though that needs checking.

One edge case is an interrupt that arrives after the last progress report. It then goes unnoticed and the publish completes normally.

The test should throw from the very first report during a slow, large hashing run with link and metalink on. It should then compare snapshots of the root and require the same names and contents. Folder dates are not compared, since the staging folder touches them.